Pressing Shift+arrow on a selected group, or Ctrl+arrow on a group that turns only by quarter turns, does nothing visible. It still leaves an undo step behind and marks the document modified. Undo then shows an entry that undoes nothing, and the user is asked to save a document they never changed. A key press that changes no figure should leave no undo step and should not mark the document modified. Quarter turns, rotations that round to one, and free rotations must keep working.

Right now ResizeSelection hides the trackers after SaveUndoProperty and calls ResizeBy on every selected figure. It then calls SetModified(true) without any condition. ChangeSelectionGeometry, which probably serves RotateSelection, does the same thing with the trackers hidden first. Nothing checks whether a figure actually moved. A group ignores a resize from the keys, and a quarter-turn group gets a new RotateBy that snaps to 90 degrees and returns early when the snapped angle equals the current one. In both cases the document stays the same, but an undo item is recorded and the modified flag is set.

I'd make ResizeSelection go through ChangeSelectionGeometry. To keep its current order of saving undo before hiding the trackers, I'd add an UndoFirst flag that defaults to false. Inside, I'd stream every selected figure with SaveToStream before and after the change and compare the bytes. That catches any change, including a rounded child centre, without each figure having to report what it did. This is why RotateBy must return early rather than call SetAngle with the same angle. When nothing changed, I'd skip SetModified and remove the undo item with DropLastUndo. I'd only do that if SaveUndoProperty actually added one, which I find out from UndoList.Count() before and after. If it merged into an existing item, dropping would remove an older step.

The tests should cover a group alone that is grown or shrunk (no step, bytes unchanged). A group next to a plain box that is grown should give one step. A quarter-turn group turned by ±15 should give no step. Turns of -90 and 60 should land at 270 and 90. A free group turned 15 should land at 15. Every case should also check that the group's width stays the same.